Writing an output truncates the existing file the moment it is opened. If the run is interrupted, fails or exits before the output is closed, the user loses the old file and is left with an empty or half-written one. An output should take its name only once it is complete and closed. Until then the old contents must stay untouched, and any way out must leave no stray file behind. A replaced file should keep its mode and, where possible, its owner, and a symbolic link should stay a link. A name ending in a path separator should be refused as a directory.

Today `create` resolves the name, takes `tableLock` and opens the path with `O_TRUNC`. It records the inode in `createdFiles` through a duplicated write descriptor, then returns. The old contents are gone before a single byte is written. The lock is also held across an `open` that can block for a long time, for example on a pipe with no reader. A signal's way out takes that same lock in `closeAll`, so it can hang behind the open. Separately, `resolve` only returns false, and each caller sets `ENAMETOOLONG` whatever the real reason was. A name like `Music/` just resolves to `Music`.

I want every output written under a hidden name beside its target and renamed over the target in `close`, and only if the close succeeded and no exit has begun. `mkstemp`, which the program-file patcher uses now, is the obvious tool, but it creates the file before the name can be recorded. A way out that lands in that gap would leave the file behind. So I generate the name myself and record it in a `temporaries` table under the lock. Then I open it with `O_EXCL` outside the lock, and retry on `EEXIST` up to `kNameAttempts` times. A `creationsUnderWay` count and a condition variable let `closeAll` wait for a creation it found started. The wait is bounded by `kCreationWait`, so a stalled file system cannot hold the exit forever. If the exit gave up and cleared the table, the creating thread sees its entry missing, then closes and unlinks the file itself. `Process::exitBegun` is checked before registering and before renaming. `closeAll` collects the names under the lock but unlinks them after releasing it.

Several targets can't be replaced this way. Devices and pipes must be opened in place, which `lstat` plus `S_ISREG` decides. A directory that refuses new entries (`EACCES`, `EPERM`, `EROFS`) also falls back to an in-place open. An existing file the user may not write is refused, even though the directory would allow a rename. Symbolic links are followed by hand, up to 40 hops and even to a target that doesn't exist yet, so the replacement lands beside the real file. The temporary file copies the old mode via `fchmod`, and a failure there drops it. Ownership is copied with `fchown` on a best-effort basis. New files still get 0666 minus the umask.

`rememberCreated` should hold the inode through a read-only descriptor reopened via `/proc/self/fd`. A held write descriptor would keep a program file from being run. If that reopen fails or reaches a different inode, it falls back to the duplicate.

Several other pieces change with this:
- `resolve` should set its own errno: `EISDIR` for a trailing separator and `ENAMETOOLONG` otherwise. `openRead` and `create` then just pass it through.
- Callers need a way to give up a half-written output, so I add `abandon`.
- The patcher can drop its own pending-copy bookkeeping and use `createReplacement` on a host path, plus `close` or `abandon`.
- `Process::exitBegun` needs a look to confirm it is set before `closeAll` runs.
- Since a running program's file may now be renamed over, `/proc/self/exe` can carry a " (deleted)" suffix that process start should strip.

Tests should pin down the following:
- While an output is open, the old name still holds the old contents, and exactly one hidden `.klaron-` entry exists.
- After `close`, only the final name remains, with the replaced file's mode, and a new file gets its mode from the umask.
- `closeAll` before the close removes the temporary file for both an existing name and a missing one, and a later `close` returns false.
- `abandon` leaves the name untouched.
- A link still points at the replaced file.
- Trailing-separator names are refused by `openRead` and `create`, and nothing gets created.